When playback reaches a long damaged stretch of a sonar file, the search for the next good record runs in one go until a record turns up or the file ends. Over gigabytes of junk the window freezes until that search finishes. Playback should pass over such damage while the window keeps handling its events. Files cut off at the front, such as an interrupted download, are refused for wrong magic, but they should play from their first whole record.

Today PlaybackStep handles a damaged read by calling FindForward from offset + 1. That call scans to the next valid record or to the end of the file, so one step can take as long as the junk is big. I want the hooks to carry a byte bound on how far one step searches, with 0 keeping the old unbounded behaviour. The window sets it (2 MiB), and command-line users keep 0. When the bound is reached without a record and without reaching the end, the step returns a new outcome, kSearching. It counts the searched bytes as skipped damage, moves PlaybackPosition there and updates progress, so the next step resumes where the search stopped. A background thread would also work, but bounded steps fit the existing step-driven loop better.

Callers that switch on PlaybackOutcome need a look so they handle kSearching as "call again", not as the end of the file. Separately, OpenPlaybackFile should fall back to FindForward(0) when the magic is missing and record the leading bytes skipped. A test should pin down three things. Resumed steps must land on the same record and give the same total skipped bytes as one unbounded search. Junk that runs to the end must still rewind. A file with a truncated front must open and play from its first whole record.